Drawing into a float render target with multiplicative blending (source blend DestColor, destination blend Zero), as post effects do when applying a mask to the scene, does not take the sampled loops. These draws should get the same per-quad handling already given to stored, transparency-blended and additive float draws, and produce the same result as the general path.

Today the sampled loops' write path, EQuadPath, knows only Store, Blend and Add. The constructor picks the sampled path only for an unblended draw, an ordinary alpha blend, or a float target with its add flag set. So a DestColor/Zero blend on a float target fails that check and goes to the general path. That path is correct but slow for full-screen post passes. I want a fourth enum value, Multiply, and I will note in WriteTargetQuad's comment that a quad can also be multiplied. The constructor also has to recognise the blend: no separate alpha, src DestColor, dst Zero, op Add. When it matches, the float-target check should pass and sampledPath_ should be Multiply.

The float write should build the result as the general blend does, colour times dst plus dst times zero, rather than just colour times dst. The two differ when dst holds infinities or NaNs, because dst times zero is then NaN. I will restrict this to float targets with a full write mask, as the other sampled cases are, and 8-bit targets stay on their existing route. The shading-models float-target test should add a multiplied state to its run of states. That pins down that sampled output matches the general path for every model, including the post-effect models the test suite will run.